Creating or recreating a CDX index can leave a broken file behind. The file is opened with truncate and the header is then written in place. If the writer is stopped partway, or its writes fail (disk full, short write), the index file is left shorter than its header. The previous index is gone and what remains is damaged. Replacing an index should be all-or-nothing: after any interruption the old index must still be whole or the new empty one must be complete. A failed creation should report a create error naming the index file and leave no stray work file behind.

Today CdxStore::open with create set opens the target path with kReadWrite, kCreate and kTruncate, and then calls initialise() on it. The truncate destroys the old index at once. Any failure or stop before initialise() has written the whole header leaves a file shorter than kHeaderSize. The next open's loadHeader() then faults on it, and the old index's tags and keys are already lost. The cause is plain: the empty index is written in place.

My plan is to write the empty index into a separate work file next to the target and rename it over the target only after initialise() succeeds. The work file name comes from a small static helper, creationPath, which appends ".new". Tests and recovery code need to find that file, so the helper is public. A new private createEmpty does the work. It opens the work file with create and truncate, so a copy left by an earlier stopped writer is simply overwritten. It initialises the file through a temporary CdxStore. If a CdxFault is thrown, or the rename fails, it erases the work file and reports eg::kCreate / sub::kCreate with the real path as fileName. After createEmpty returns, open opens the final path read-write and always calls loadHeader(). The separate initialise branch in open goes away, and the header just written gets checked along the way.

I considered writing in place and validating afterwards, but that still destroys the old file. Rename is the primitive the file system already gives me for swapping one file for another in a single step. For the erase on the error path, I ignore its own error code, because the write failure is what must be reported. The doc comments on CdxStore::open and CdxFile::create need updating to describe replacement rather than emptying.

The test should build an index with 50 keys and leave 100 bytes of junk in the work file, then check that the old index still reopens with one tag, 50 keys and probe() Sound. On the memory file system it should inject FailWrite, DiskFull at 100, DiskFull just past the header, and ShortWrite into the work path. Each time, CdxFile::create must fail with kCreate and the right fileName, the work file must be gone, and the old index must still be whole. Finally, a clean create should replace the index with an empty, sound one and leave no work file. Table-level recovery probably also needs to remove leftover work files when it rebuilds, so I will check the open path there.